The external clock frequency is checked under a name no configuration uses ("Card/ExtFreq"), so an out-of-range warning points the operator at a key they cannot find. Configurations keep it in each channel's Clock section, and the last one counts. The clock dialog also accepts any number, even one a loaded file would be clamped. The warning should name the real key, the dialog should refuse out-of-range values and state the limits, and the upper limit should be 10000 MHz.

Today a range whose key does not begin with '_' counts as card-wide: `perChannel()` is false, and `HoldInRange` checks the field through channel 1 and reports the bare key "Card/ExtFreq". That key matches no section in a configuration. The file writes ExtFreq under every channel's "_Clock" section, and loading leaves the last channel's value in place. So the report should name that section, "Channel" plus `kChannelCount` plus the key. The hold should also go through that channel's field, not channel 1. I will key the entry "_Clock/ExtFreq" like its siblings and mark card-wide settings with an explicit `cardWide` flag, defaulting to false, instead of inferring it from the key's first character. A name check can no longer tell the two kinds apart once both start with '_'. The header comments about how names look need updating to match.

The limit goes from 1000 to 10000 MHz. The external clock dialog should look the range up by the same key and reject anything outside it, with a message giving both limits. The limits should be written the way an operator would type them, 0.000001 and 10000, with no group separators. The range test needs its row and the channel it writes and expects in the report updated. A dialog test should check that "1e300" is refused with that exact message and that the dialog stays open.